The planar and YUY2 conversion functions honour only the default left (MPEG-2) chroma placement. Scripts that pass ChromaInPlacement or ChromaOutPlacement with values like "center", "mpeg1", "jpeg", "top_left" or "dv" fail with a "not supported by this frame server" error. Frames marked with a _ChromaLocation are treated as left-sited anyway. Conversions should follow AviSynth+ 3.7: read the source siting from the argument, then from the frame's mark, then fall back to left. They should place output chroma where asked, mark the result, and refuse unsupported combinations using AviSynth's own error messages. Scripts that rely on non-MPEG-2 material currently break or give misplaced chroma.

Today `Convert` calls `CheckDefaults`, which accepts only "MPEG2", "left" or "auto" in the placement slots and throws for anything else. `ConvertClip` then calls `ConvertFrame` with no siting information at all, so the resampler always assumes left-sited chroma. A frame's `chromaLocProp` is never consulted. A YV16 clip that was sited center, for example, is upsampled as if it were left, and the chroma edges come out shifted.

I want to split the check. The resampler check stays as `CheckResampler`, since only bicubic is built in. Placement becomes a resolved value, a `ChromaPlacement` with `in` and `out` sitings, which goes into `ConvertClip` and on to `ConvertFrame`. Name parsing lives beside the resampler in `ChromaSitingFromName`. "auto" or an empty string means use the fallback, and an unknown name throws "Unknown chroma placement". I considered simply widening the accepted strings in the old check, but that would still ignore them downstream. The siting has to reach the kernel, and the clip has to record where it put the chroma.

Resolution follows AviSynth+ 3.7. A 4:2:0, 4:2:2 or 4:1:1 source takes its siting from ChromaInPlacement. Failing that, it uses `chromaLocProp` when that is in range, which I ignore for 4:1:1. Failing that, it uses Left. A 4:2:0 or 4:2:2 target takes ChromaOutPlacement or Left. YUY2 counts as 4:2:2 for the input side. On the output side YUY2 is excluded, so its `out` stays at the default. For restrictions I use AviSynth's wording. 4:2:2 input or output accepts only left-style sitings or center. 4:1:1 input accepts only left-style. A small `Sited` helper says when siting means anything: YUY2, or planar YUV with horizontal shift 1.

Several edge cases need care. The early "already there" return must no longer fire when the format matches but `in` differs from `out`. A YV16 clip marked center and converted to YV16 with default output should be resampled to left. YUY2 and unsited targets still return the clip itself. Output marking happens only in the resampler path. There a YUY2 target gets 0 from a non-RGB source and -1 from RGB. Other sited targets get `placement.out`, and everything else gets -1. The direct YUY2/YV12 kernels leave `chromaLocProp` as inherited, which fits the existing rule that direct is chosen only when no options are named.

Some registration has to change too. ConvertToYV24, ConvertToYV411 and ConvertToYUV444 currently share the planar signature, which has a ChromaOutPlacement slot. They have no output siting, so they get a signature without it and a slot table, `kYv24Slots`, whose outPlacement is SIZE_MAX. That table keeps the other slot positions as they were, which I need to keep consistent with the registration. The shared bicubic taps code moves out of the conversion file into the chroma resampler along with `CopyPlane`. Each call site and header needs a check that it still compiles against the new `ConvertFrame` signature.

Tests should cover several things. A YV16 chroma edge converted to YV24 with center input should match the weighted cubic at sample 4.75 and must not equal the left-sited value. A clip converted with ChromaOutPlacement="center" should round-trip identically with default input and with "mpeg1", and differently with "left". Same-format conversion should resample when the sitings differ and be a no-op when they match, for example "jpeg". The error messages for 4:2:2 and 4:1:1 placements and for unknown names should also be pinned.